Slash commands that start an agent turn inside the REPL run it only under the command's cancellable context. They skip what a normal REPL turn gets: Ctrl-C handling, console output and the checkpoint turn label. Such turns should behave exactly like turns typed at the prompt.

SlashEnv today gives a command a ContextPtr `ctx`, which Ctrl-C cancels and which is never null, along with the mode commands and the line editor. A command that wants to run a prompt as a turn has only that context. It cannot reach the REPL's own turn loop, so the console rendering, the Ctrl-C behaviour and the checkpoint naming from ReplState::label are probably rebuilt or missing. I will inject a callback, a std::function taking the prompt and returning Result<void>, so the REPL lends its own turn runner. That keeps the commands from depending on REPL internals. Copying the REPL logic into each command would drift over time.

The callback is empty outside the REPL, so each caller has to check it and fall back to running the turn under `ctx`. The header needs <functional> and platform/error.h for Result. The REPL still needs a look so it fills the field in. Tests should cover both paths: the command calls the injected runner when it is set, and falls back when it is empty.